When a run finds questionable values in several data rows, the user should see exactly one warning box that lists every affected row together with its line in the file, for example "row 2 (line 5)". The run should still finish and leave its report status in the status bar. A later run on clean data must not show any warning, including one left over from an earlier run.

The file "3 2 ?" has a header line, a second line, a line of column labels, and then three data rows. Rows 2 and 3 each hold a 9999. I expect the run to flag those values, though I still need to check which limit they break. As far as I can tell, the warning path reports each problem as it happens, so a file with many bad rows would probably pop up one box after another in the middle of the run. That is noisy, and it blocks the run. The better approach is to collect the warnings during the run and show them once, after the build ends. Each entry should use the same row and line numbering that DataMessageLeadsShowDataToItsRow and DataMessageLinesCountRowsAfterHeaderAndKeyword already rely on, so the line numbers in the box match what the editor jumps to.

The list has to be cleared at the start of every run, or a clean rerun would show stale warnings again. The test needs to pin down four things: exactly one Warnings entry after the first build, that entry naming both "row 2 (line 5)" and "row 3 (line 6)", the status bar message still starting with "Report", and the count staying at one after the file is rewritten with good values and built again. In the second half the file is opened before it is rewritten. That works only if the build reads the file from disk, which I should confirm, and FakeDialogs has to record warnings as well.